The CUDA kernel declarations in this header, and in several sibling headers and tests, run past the line width the rest of the code uses. Rewrap them to the narrower limit so the codebase formats consistently and stays clean under the formatter, without changing any signatures.

This header declares two kernels, highlights_shadows_Kernel and highlights_shadows_Kernel_in_out. Their parameter lists are currently wrapped for a wider column limit, so the continuation lines reach further right than other headers allow. The same problem shows up in the Gaussian, sharpening, exposure and LAB colour-space headers, and in the soft-clip test's helper, case table and PV_LAUNCH calls. A narrower formatter limit is probably being applied across the tree. I am rewrapping by hand to match what the formatter produces: arguments packed greedily and continuation lines aligned to the open parenthesis. I am not putting one parameter per line, so the result stays stable when the formatter runs again.

Parameter names, types, order and return types stay exactly the same. The change is whitespace only, so nothing that links against these kernels is affected. No new test is needed. The existing soft-clip tests, including the in-place versus in/out kernel comparison, only need to keep compiling and passing.